When the program runs on a 16-bit X screen, the photo on the canvas does not look as it does on an ordinary 24-bit screen. The canvas assumes the screen takes its pixels as 32-bit words, and a 16-bit visual lays its pixels out differently, so the colours come out wrong. A picture opened from the command line should look the same on a 16-bit screen as on a 24-bit one, apart from the coarser colour steps of the smaller screen. An end-to-end test should keep it that way.

Today the canvas packs the RGB view into 32-bit words, red shifted up 16 bits above green and blue, and hands them to the X server directly. That matches a 24-bit TrueColor screen. A 16-bit visual has a different pixel layout, so those words cannot describe its pixels. The fix is to use the word path only when the screen's layout matches it, and otherwise to draw the RGB bytes through the toolkit's ordinary image drawing, which converts to whatever visual is present. Drawing the toolkit's way on every screen would be simpler, but it would give up the fast path on the common screens. Converting to 16-bit words myself would repeat work the toolkit already does.

To test this end to end, each session needs a screen of a chosen depth. I let the Xvfb helper take a depth, 24 by default, and build its -screen argument from it. Session takes the same optional depth, so every existing test still gets 24 bits. The new test starts two sessions, a 24-bit one and a 16-bit one. Each writes the same PNG into its own home and opens it from the command line, and the test waits for the title "Velmora: a_photo.png".

Then the test compares both screenshots over the canvas part of the 800 x 600 window, x below 480 and y from 60 up to 500, in steps of 3. A 16-bit screen keeps only 5 or 6 bits per channel and may round either way, so exact equality is wrong. I allow a difference of up to 12 per channel; std::abs needs cstdlib. The comparison runs inside waitUntil with a 10-second limit, so a late redraw does not fail the test. When it does fail, it reports the first pixel that differs, with both colours.